When a font has a non-empty loca table but no head table, loading it gives no sign of trouble. Without the offset format the glyph records cannot be found, so every glyph loads empty and a saved copy comes out blank. Users should get a clear warning when this happens.

In ReadTableEntry, the loca branch works out the glyph count only when a head table is present. It clamps that count to the range 0 to 0xFFFF and stores it in loca->NumGlyphs. When head is missing, nothing is computed and nothing is reported. The only check that follows compares loca->NumGlyphs with maxp->numGlyphs. That probably does flag a mismatch, but it says nothing about the real cause. The font then loads and saves with every glyph empty, and the user is never told. I'll add an else branch on the head check that calls TWarningCollector::Add with a message saying the glyph data cannot be located.

I'll only warn when Length > 0. An empty loca carries no records, so nothing is lost and a warning would just be noise. The maxp comparison still runs after the new warning, so both messages can appear together. A test should load a font with loca data and no head table and check that the warning appears. A second case should have a zero-length loca and no head, and check that no warning is raised.